The receipt service gives operators no way to see what it is doing. When a cashier reports a problem, nobody can tell from the service itself whether the register is connected or which model it is, what failed last, what is queued or being printed now, or what recent receipts were asked for and answered, and the driver's trace has to be dug out of log files by hand. We want a status view that shows the register's last known state, the queue, and the last few receipts. Each receipt should appear with its request, its answer and the trace lines it produced. We also want a way to fetch a stored request by its key, and a measure of how long receipts wait in the queue before reaching the register. The fault tests also need a hook between sending the purchases and closing the receipt.

TReceiptDesk today keeps entries_ keyed by idempotency key, a queue_ of TJob, and counters for Metrics(): byStatus_, resolved_ and busy_. It does not remember which receipts it answered recently, in what order, or what the register logged while printing them. It also does not record when a job entered the queue, so the time spent waiting for the single worker is invisible. OnStep covers "begun", "started", "printed" and "done". Nothing fires between "started" and "printed", so a crash after the purchases and total reach the register but before the close cannot be simulated.

I plan to add a small history, recent_, capped at RecentKept (20), newest first. Each item is a TRecent holding the key, the canonical request, a time, the answer, and the trace lines in UTF-8. A single Remember helper, called with the mutex held, fills it. It drops any earlier item with the same key so a retry doesn't show twice, and it looks up the canonical form in entries_. Records loaded from the journal are remembered too, with no trace and no time, because their trace already sits in that day's trace files. Receipts settled at startup get the current local time. For the trace I mark the register's trace file before RunReceipt and read what follows after it, rather than teeing the driver's output. That way the driver stays untouched and the file remains the one source. The register desk handles the midnight rollover and the 500-line cap. Status() returns JSON: registerState_ captured by the worker (seeded in Start), atRegister_ for the key now running, the queue, and recent_. RequestOf returns the canonical request for a key and false for one it doesn't know.

TJob gains a steady_clock Queued stamp, set when the job is made. The worker adds now minus Queued to queueWait_, a TWaitHistogram, as it pops the job, and Metrics should expose that. I'll add "sent" to the OnStep comment. It comes from TRegisterDesk::OnPurchasesSent, wired in the constructor, which fires on the engine's 100 percent progress.

Tests should check several things. The history holds at most 20 items, newest first, and a repeated key moves to the front instead of appearing twice. Journal-loaded records show an empty trace and empty time. RequestOf returns false for a key it doesn't know. A fault injected at "sent" leaves a receipt that startup settles through the register. The histogram counts one sample per job taken from the queue. The HTTP routes that serve Status and RequestOf still need a look.